hgetTupleElemDouble checks itself whether a tuple element holds an integer and converts it, instead of leaving that to the engine. The library should not duplicate that conversion. Reading any element as a double should return whatever the engine's own accessor gives.

Today hgetTupleElemDouble fetches the element and compares its Type() against TupleElemLong. For an integer it casts L() to double; for anything else it calls D(). The comment justifies this as a guarantee for callers who read integers wider than hgetTupleElemLong's 32 bits, regardless of the engine's release. That keeps a second conversion rule in the library next to the engine's. I am dropping the branch and returning tupleOf(tuple)[index].D() directly, so the engine's accessor converts an integer element and the library converts nothing.

Everything around the call stays as it is: the null-tuple check still returns 0.0, and the valueFrame wrapper with its 0.0 default still surrounds it. Whatever D() does with string or other non-numeric elements is now purely the engine's behaviour; I should still check how that interacts with valueFrame. The old comment has to be replaced, because its promise no longer holds here. Callers that rely on reading wide integers through this function probably need a look. A test should show that a double element reads back unchanged and that a large integer element reads back as the engine's D() reports it.